The unit test that loads a huge settings file also checks wall-clock time and fails above 5 seconds. On a slow or sanitizer build that is a flaky failure, and it tells us nothing dependable about speed. We still want to know how long a 10 MB settings file takes to read, change and write back. That figure belongs in the benchmark program's printed results, next to the other timings.

The huge-file test in the IniDocument tests wraps load plus WriteCloseKeys in a QElapsedTimer and asserts under 5000 ms. Its own comment says the run takes about 0.1 s in release and up to 0.9 s under sanitizers. So the limit is not measuring anything precise. It is there to catch work that grows faster than the file, and a loaded machine could trip it. I want the test to keep only its correctness checks and leave runaway growth to CTest's time-out. The actual number moves to the benchmark program, which already prints rows of what, value and unit.

In the benchmark I build the text in memory, starting with a window section that has height=300 and then padding a notes section to 10 MB with distinct key lines. Building in memory keeps file I/O out of the figure. I time IniDocument::fromText, then a readInteger and writeInteger of window height under a differently cased key. Next comes a writeString that adds a dev section, then toText. If the written text is empty I return NAN, not a meaningless time. A new row reports the result in ms. This needs game/IniDocument.h, and the benchmark target probably has to link the game library, which I still need to check.